The gem names the game produces, such as "yellow gem" or "light blue gem", always come out in English, even when the rest of the interface is translated. A player using another language gets mixed-language text wherever a gem is named, for instance in spoken or accessible descriptions. Each full gem name needs to be translatable in the same way as the game's other visible strings.

Today GemName looks up a colour word in a fixed Latin-1 table, falling back to "no" when kind is outside 1..GemKinds, and appends " gem". Concatenating the suffix is the real obstacle. A translator can't reorder the two parts or inflect the colour, and the fragments would never be picked up as translatable source text anyway. Other places in the UI are moving to translation at the same time, using QT_TRANSLATE_NOOP markers and a shared helper for text coming from the game core. So I'll keep the table but make each entry the whole phrase, marked with QT_TRANSLATE_NOOP under a "Pictures" context. At return time I'll translate it with QCoreApplication::translate using that same context. That needs the QCoreApplication header.

The bounds check stays exactly as it is, so kind 0, negatives and anything above GemKinds still map to "no gem". A test should pin down that each kind with no translator installed returns the same English text as before, including the fallback. The new source strings also need extracting into the translation files.